The sources are laid out inconsistently. Some one-line function bodies sit on a single line while others are broken out, and some declarations and conditions run past the column limit used elsewhere. Bring the files in line with one uniform formatting style so that diffs and reviews stay clean.

This header currently puts the body of `hasValue` on the same line as its signature, while most functions in the project have their bodies on separate lines. The declaration of `readCoordinate` wraps its parameter list at an odd place: `const DataFormat& format` sits on the first line, which runs longer than the wrapping used elsewhere. The cause is probably a formatter setting, or hand edits made without one, that allowed short functions on a single line and a wider column. Reformatting the whole tree at once, with short function bodies broken out and long lines wrapped, keeps the style uniform. Fixing only the lines someone happens to touch would leave the same mix behind.

Nothing about behaviour changes. `hasValue` still compares against `kNoValueLimit`, and `readCoordinate` keeps the same parameters and order. The other headers and sources need the same pass, for example `isDigit`, `decimalOrZero`, `parseDefinitions` and the long conditions in the decoder. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.